The benchmark's test key file can only be produced as a side effect of running the benchmarks. It is written under a PID-based name in /tmp and deleted at exit. A side-by-side comparison script needs that same file at a path it chooses, without running any benchmarks, so both sides can load identical input.

Right now KeyFile() builds a TSecretList inside a static initializer lambda. It sets the master password kPassword, adds the generated keys and saves to "/tmp/bench_tresinfo_<pid>.trl". It then registers an atexit hook that removes the file. The generation and the path choice are tied together, and main is just BENCHMARK_MAIN(), so nothing outside a benchmark run can get the file. I'll pull the generation into a WriteKeyFile(name) function that takes the path. KeyFile() keeps its lazy static path and the cleanup hook, and simply calls it, so benchmark runs behave as before.

Rather than write a separate generator tool that would have to duplicate the key-building loop, I'll give the binary a mode: with exactly two arguments where the first is "--write-file", it writes to argv[2] and returns 0 before benchmark::Initialize runs. That path is never registered for removal, which is what the caller wants. Otherwise main does Initialize, RunSpecifiedBenchmarks and Shutdown by hand, which is probably all BENCHMARK_MAIN does anyway. bench/peer_side_by_side.sh has to use this mode. A check should confirm the file exists after the mode exits and that it opens with kPassword.